When a team page fails to load, it shows only a bare error in an empty body. It gives no sign of which team was meant, and it never tries again on its own. The failed page should still show the team's name and logo, and it should recover by itself once loading works again.

Right now TeamPageView gives its PageBody a model, a not-found string and a rebuild callback, which updates the season label and rebuilds the column. That is all the body gets. When the load fails, the body can show only a generic message, because it knows nothing about the target. PageBody now has two new inputs. One is an identity it can show on the message page: a name, a logo URL and an abbreviation. The other is a reload callback it can call to retry failed loads. The player, coach and crew views are being given the same treatment, so the team view should follow the same pattern.

The target already carries name, logoURL and abbr, so I pass all three. A team has a logo, unlike a player. For the retry I pass a lambda that calls m_model->load(m_target, false). Through m_target it stays correct after a target switch, where the constructor's argument would not. The player view also refreshes its identity in setTarget. I need to check whether TeamPageView::setTarget should do the same, since leaving it out would show a stale name or logo after a switch. A test should check that the failed state shows the team name and that the reload callback fires.